The service bookkeeping files (status, process, start arguments) are written by their own small helper. It calls POSIX directly: it takes a temp name from the pid, writes through an ofstream, and renames over the target. It never flushes to disk and never goes through the environment layer that the rest of the file code now uses. So these writes cannot be fault-injected in tests, and they are less durable than other rewrites. Service state should be written the same way ordinary files are rewritten. The service-state header is also meant to be internal to the platform library.

Today WriteFileAtomic creates the parent folders with fs::create_directories and ignores any error from that. It builds a temp name as the target plus ".tmp" and the pid, streams the text out, and renames it into place, removing the temp file if the rename fails. Two threads in one process writing the same file would collide on that temp name. Nothing syncs the file or its folder. The write also bypasses CurrentEnv, so the fault environment tests use elsewhere never sees it. Meanwhile the file code has grown a proper rewrite path with random temporary names, O_EXCL creation, folder sync and env-based folder creation.

Rather than patch this helper up to that standard, I'll make the service-state writer a thin wrapper. If DirectoryExists says the parent is missing, it calls CreateDirectoryTree and fails when that does not return ERROR_SUCCESS. Then it returns whether RewriteFileBytes returned ERROR_SUCCESS. The bool interface stays, so WriteStatus and WriteProcess keep their shape. I'm renaming it to WriteStateFile because "atomic" now describes the delegate, not this function. The <unistd.h> include goes away since getpid is no longer used. Keeping a second copy of temp-and-rename logic is exactly how the two drifted apart. One thing to check is whether RewriteFileBytes carries over permissions or other behaviour that matters for a brand-new state file. Probably not, since these files are created fresh.

Other work: the header moves to platform/internal/service_state.h, and every includer needs updating, including the service manager source that writes the args file. That caller switches to WriteStateFile. The args text contains embedded NULs, so the byte rewrite must stay binary-clean. Tests should pin down that status and process files round-trip, that a missing services folder gets created, and that an injected write or sync failure through the fault env makes WriteStatus return false while leaving the old file intact.